A record that a device sends is not reliably kept track of. Today the server tells the device the record is stored and only afterwards hands it to the main window, which converts and lists it. If the program stops or is killed in between, the device believes the record arrived, but the record never appears in the list and is never converted. Shutdown can also end in the middle of receiving. Each received record should be listed before its device gets an answer. Records an earlier run took but did not convert should be picked up on the next start. Stopping should leave nothing half handled. No record may be lost.

Right now the app owns the listening socket directly as `m_pListen` and wires the context's `m_onStored` callback straight into the frame. That callback calls `MakeFile` or `MakeSpiroFile` depending on `m_nKind`. `InstallPacketFileHandler` plugs the packet path into the same context. In that path the packet handler answers the device once `Commit` succeeds, and the frame only learns of the record through `m_onStored`. Nothing lists the record before the device is answered. So a crash, a kill or an orderly exit between the answer and the frame's conversion drops the record while the device thinks it is delivered. `ExitInstance` resets the listener, then the frame, then calls `CSecretarySocket::CloseLingering`. In-flight stores can still be running at that point.

I want a single object that owns the whole receiving path: listening, the device connections, the packet handler, and the listing of each record before its device is answered. The packet handler already moves this way. It places the file with `CommitFree` and refuses with `kReplyRefused` unless both the placement and `m_context.Take(record)` succeed. The app then only receives already-listed records through one callback and passes them to `m_pFrame->OnRecordTaken`, guarded by a null check on the frame.

I could keep `m_onStored` and add a listing step inside the frame. That leaves the frame in charge of something the device's answer depends on, and it ties the answer to UI lifetime. Instead I build the receiver in `InitInstance`, right after `m_context.m_log` is set, and hand it the context and `&m_uiThread`. That pointer suggests the receiving work probably runs off the UI thread. Every call from the frame then goes through the receiver: `StartServer`, `StopServer`, `Port`, `ClientCount`, a new `IsListening`, and `IdleSweep`. `IdleSweep` is now how the frame's idle timer reaches the connections. Before, `StopIdleTimer` and the comment about timer 201 did that job. The receiver likely holds its own copy of the settings, so `Start` takes them, and `SettingsChanged` has to push `m_context.m_settings` to it after the frame edits them.

Because `Log` can now be reached from more than one thread, it takes `m_logLock` before touching `m_pLog`. The removal of stale temp files no longer happens in `StartServer`. It probably belongs inside the receiver's start, and I still need to confirm that it runs before any device connects. `CloseLingering` is likewise no longer called from the app, so I need to check that the receiver's teardown frees lingering connections.

There are a few edge cases. `StartServer` is also a restart, so it calls `Stop` first, and it returns false if the receiver was never built. The IPv4 address check and the failure messages stay as they are, with `LastError` and `Port` taken from the receiver. In `ExitInstance` the receiver is reset before the frame. Whatever it has received is listed and answered, and nothing reaches the frame after it goes. The frame side has to change with this. It should queue records owed from an earlier run before pruning the list file, load rows before `OnStartServer`, and write its mark on destruction. The assembler should hand records on through the context instead of calling the callback itself.

Tests should pin down the following. A device gets a success reply only after its record is listed, and gets a refusal when placement or listing fails. A record in flight at shutdown is listed and answered but never delivered to a destroyed frame. Records listed but unconverted are picked up on the next start. Repeated `StartServer` and `StopServer` calls leave a working listener. Concurrent `Log` calls do not interleave writes.